On Windows, npm installs Codex as codex.cmd, which runs through cmd.exe, where no command-line argument can hold a line break. A prompt sent from a phone, with several lines, leading dashes or trailing blanks, does not reach Codex intact. Codex should get the prompt whole and unchanged.

Right now an exec run starts Codex with standard input on the null device, and the prompt travels as the last command-line argument. Through codex.cmd that argument goes through cmd.exe, which cannot carry a line break, so a prompt of several lines gets broken or cut. Quoting harder does not help here. Codex already accepts "-" as the prompt, meaning read it from standard input, so I want ExecCommand to carry an optional input string. When it is set, standard input becomes a pipe that is written and then closed. When it is absent, standard input stays on the null device as it does today.

run_with_limit needs the same optional input, and the write has to count against the limit too, so a child that never reads cannot stall the run. The commands for a fresh run and a resumed run should end in "-" and set input to the prompt. Tests should record the fake's stdin and check that a prompt of several lines, with dashes and trailing blanks, arrives byte for byte. They should cover a run through a codex.cmd install as well.